The strip beside the game screen shows each judged row as four guess pegs and four feedback pegs, all drawn the same way. At a glance nothing tells a player which pegs are their guess and which are the verdict. The feedback pegs should sit on a dark backing of their own, inside the strip, with no guess peg on it. The test for the window shapes should check this separation, not just count eight pegs.

Today the GameScreenPadStripAndPanelKeepApart test finds the strip and the panel, checks that they do not overlap, and then counts small peg quads that touch the strip. It expects eight in total. That count would still pass if the feedback pegs were mixed in among the guess pegs, so it says nothing about the layout I want. The drawing code also has to change so that the feedback pegs get a dark rectangle behind them. Its colour should be distinct from the strip's and the panel's, probably an RGB like 40, 40, 60, and the test can look it up through Rect.

In the test I'll look up that backing rect and assert that its quad lies fully inside the strip's quad. Then I'll split the small pegs drawn over the strip by whether each quad lies wholly inside the backing. The ones inside count as feedback and the rest as guesses, and I expect four of each. A guess peg whose visible area overlaps the backing at all is an error, because it would blur the distinction. So I'll check overlap against visible, not just containment, which catches a guess peg that partly crosses the backing.

I keep the existing filter of the pegs texture and width under 20 * scale, so large pad pegs are not counted. The test is parameterised over window shapes, so the backing has to fit inside the strip at every scale. I won't check that no other rect drawn in the same colour could be picked up by mistake.